Rendering to an output path that already exists should not silently replace that file or link. Users should have to ask for the replacement explicitly. Output names that are not valid text in the current encoding should also be written under exactly the name the user typed, not a mangled version.

Today a Request carries the output only as a QString, and RenderJob passes that string to AudioFileWriter::open with no say about what is already at the path, so an existing file is probably overwritten. The QString also loses information: a name whose bytes don't decode in the locale won't come back intact from QFile::encodeName. I'm adding a force flag to Request, defaulting to false, which RenderJob turns into Existing::Replace or Existing::Keep. I'm also adding an outputName byte array that open receives instead of the string. Re-encoding the QString would bring back the mangling, so the parser records in CommandLine::outputArgument which argument named the output, and main can lift the exact bytes from argv. When no bytes are available, outputName falls back to QFile::encodeName(output).

The existing-path check has to cover a symbolic link too, not just a regular file, so a dangling link counts as existing. While I'm in RenderJob, interruption handling moves out of it: stopOnSignals goes away, and main installs Interruption instead. How that cleans up a partly written file still needs a look. Tests should pin down four things. Force is off unless requested. outputArgument points at the right index, or stays -1 when there is no output. An existing file or link is left untouched without force and replaced with it. A non-UTF-8 name is written byte for byte.